The e-mail settings page needs to handle stored text and the mail password better.

Today, a character the workstation's code page cannot hold is quietly saved as "?". The operator should instead be told which code page cannot hold it, and nothing should be written.

Bytes 0x80–0xFF already in the ini file or the mail password must come back unchanged after a save that edits nothing. Windows text such as "ü" or "€" must show correctly.

When both spellings of the ini exist, loading and saving must use the same one.

A newly created mail-password file must be readable by its owner only.

Right now `TARVSettingForm::Button3Click` does things in this order. It calls `WriteMailPassword(FromQString(Edit5->text()))`, then opens the edition's ini through `ProgramFile("Kestrin.Ini")` or `ProgramFile("Arvola.Ini")`, then writes `FromName`, `FromAddr` and `Host`, each through `FromQString`. `FromQString` converts to the workstation code page, so a letter like "Ł" becomes "?" when the code page is WINDOWS-1252. The operator still sees "Saved !" while the file holds something other than what was typed.

My fix is to convert all four fields up front with an exact conversion (`FromQStringExactly`). If any field fails, I show "Failed ! A character cannot be stored in code page " plus `CurrentCodePage().name()` and return before the password write. This has to happen before `WriteMailPassword`. A per-field check inside the ini writes would come too late, because the password file would already be replaced and the save would be half done. Converting once also means the strings I check are exactly the strings I write.

File creation needs its own change. `WriteFileAtomically` opens a `QSaveFile` and takes whatever mode the umask gives, so a new mail-password file can end up readable by others. I will give the function an access argument. When the file already exists, the replacement keeps the existing file's mode. When it is new and the caller asks for owner-only, it gets 0600. I apply the mode with `fchmod` on the save file's handle right after open and before any byte is written. Calling chmod after commit would leave a short window in which the full content sits at the looser mode. The same function writes the credential file, so its test checks that a new file comes out at 0600 and that one changed to 0640 keeps 0640 after a rewrite.

While I am in that function, I will build the path with `ToQPath` rather than `QString::fromLocal8Bit`, and the log file will do the same. That way a high-byte folder name means the same file everywhere. `WriteLog` should also return early while `ProgramDir` is empty, so a line never lands in the current directory. I still need to check that the ini reader and `WriteMailPassword` hand raw bytes through unchanged. That means the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D too, which have no character in 1252, and it means comments and unrelated sections.

On the two spellings: the save always names `Arvola.Ini`. A case-sensitive disk can hold both `Arvola.Ini` and `Arvola.ini`. The start-up load has to resolve to the same file the save writes, or the next start shows stale values. That code still needs a look.

The tests should pin down each of these. Writing bytes from the 0x80–0xFF range into a comment, another section and the Email keys, then saving without edits, must leave the file byte-identical except for the appended `UseIMail=1`. The mail password should round-trip in 32-byte slices. "M\xFCller" and "smtp.\x80" must display as "Müller" and "smtp.€". Typing "Łukasz" must give the refusal text, leave the ini untouched, and create no `_IMail.$$$`. With both spellings present, the page must show `Arvola.Ini`'s value, show the saved host after a restart, and leave `Arvola.ini` alone. The password file, created under umask 0, must end up with mode 0600.